The RTTY receiver carries its own frame-synchronous bit clock: a decision history, the frame scoring and the best-start search, all inside the channel class. This logic should live in one reusable component, so other Baudot decoders can share the same frame sync without a copy. The channel should keep decoding exactly as it does now.

Right now RttyBest keeps a ring of decision values, hist_ with kHistory of 1024 steps, plus now_. At() interpolates in that ring at a fractional step. FrameScore() checks mark before the start bit, space at the start bit and mark at the stop bit. It then sums the magnitudes at seven instants one bit apart. Sample() searches for half a bit from the first candidate, keeps the best start, and refuses a new frame before kMinFrameBits. EmitFrame() feeds the bits to the Baudot decoder. None of this is specific to RTTY tone detection. It is a frame-level bit clock, so I am moving it into a BaudotFrameSync member, sync_, rather than copying it into other receivers.

Configure() then calls sync_.Reset(stepsPerBit_) in place of clearing the history and the search state. ProcessDecimated() hands v to sync_ and no longer calls Sample(). kSearchBits and kMinFrameBits move with the logic. Emitting bits needs the decoder and its markLevel, so the sync probably has to take the decoder as an argument. I need to check that sync_ still pushes an implicit mark when the decoder is not idle, and that it clamps reads during warm-up before the history fills. A test should feed a known bit stream and confirm the same characters come out, including back-to-back frames that have one stop bit.